Parameter-text names are read through their public data members: `sections`, `repeated`, `source` and `nodes`. The type is moving to a more compact layout with accessor functions, so every consumer has to follow. The fuzz harness that reads a text's repeated keys still uses the old members and no longer builds. It should use the new interface and keep checking the same things.

The `ReadParameterText` fuzz target calls `ser::ParameterNamesOfText` on the input. It sums the key counts over `names.sections` and walks `names.repeated` to total the bytes of each repeat's section, key, last value and kept values. It throws `FaultError` when a repeat has a count below 2 or no values. It also throws when the number of repeats is at least the number of pairs (or 1), or when the named bytes exceed 256 times the text size plus one. Other callers now use `Sections()`, `Repeated()`, `Source()` and `Nodes()`. The fuzz target still reaches for the raw members and no longer compiles.

The smallest correct fix is a mechanical swap to `Sections()` and `Repeated()`, with no change to the bounds or the messages. The fuzzer then keeps asserting exactly what it did before.

The repeat entries themselves still expose `section`, `key`, `last`, `values` and `count` as members, judging from the unchanged lines and the tests. `key` must still concatenate with std::string in the error text, so it probably remains std::string. One thing needs checking: `Sections()` now seems to yield names that need `std::string(name)` to be joined with text, as another caller does. Here only `keys.size()` is used, so nothing more is needed. No new test is needed; the fuzzer and the existing ParameterText tests cover this.